The 3×3 eigenvalue routine gives wrong values for a large singular matrix. For diag(0, 1e200, 2e200) it returns 0, 1.5e200, 1.5e200 instead of 0, 1e200, 2e200, because part of the computation overflows and the bad result is still finite, so the routine keeps it. Huge singular matrices should get correct eigenvalues, just as tiny ones already do. The test suite should cover this case.

Today eigenValuesAsGiven returns only whether it took the singular path. The caller falls back to solving at unit scale in two cases: when a value is non-finite, or when the matrix is singular with its largest element below 1. On the singular path, a large matrix makes the quadratic's discriminant overflow. Judging by the bad output, which has two equal roots near t/2, that infinity is probably discarded as 0. So the values stay finite and wrong, and the caller keeps them. The non-singular path can also produce a non-finite disc. I don't want to infer overflow from the output, so I'll have the closed form report it directly. It will return a small struct with a singular flag and an overflow flag, the overflow flag being !isfinite(disc) on both paths. The caller then rescales whenever overflow is set. The existing comment needs to name this singular-path failure mode.

In the test table of exact diagonal cases, I'll add diag(0, 1e200, 2e200) and a permuted case, (3e120, 0, 1e120), whose values must come out sorted as 0, 1e120, 3e120. That pins down both that the zero stays first and that the large roots are separated correctly. I'll update the table comment to say the cases are now far from unit scale in both directions.